The progress counter for encoding is not reliable enough. When standard error is redirected to a file or pipe, it should write one plain line per update; today it should not redraw in place with carriage returns, because that clutters logs. After the counter finishes, a late progress callback should draw nothing. Redraws on a terminal should follow a fixed cadence instead of a loose one. Durations must format correctly around the hour boundary. The tests should pin all of this down exactly, so regressions in the progress output show up.

The counter has two output modes: plain lines, and in-place redraws on a terminal using '\r'. The existing test drives it through the `Written` helper with a fake clock that advances 10 ms per step. For the terminal case it only checks that the number of '\r' characters is between 10 and 12. That range hides whether the redraw throttle really fires once per 100 ms, and it hides an extra draw at the edges. The `FormatDuration` checks cover 0, 125 and 3725 seconds but skip the edge where minutes roll over into hours. Nothing checks what `ForStderr` chooses when standard error is not a terminal. Nothing checks what happens if `CTabBurn::OnEncodeProgress` is still called after `Finish`.

The behaviour I want is this. `ForStderr` picks in-place drawing only when the descriptor is a terminal, and otherwise falls back to plain lines. A finished counter ignores further callbacks, since an encoder can still report progress after the caller considers the job done. On a terminal, one second of 10 ms steps gives exactly one draw at start, one every 100 ms, and one at finish, which is 12 carriage returns in all. I probably need to look at the throttle and the finish path in the implementation so that the count comes out exact and a late callback returns early.

For the duration table, a loop over pairs reads better than a growing list of single assertions. The cases are 3599 to "59:59", 3600 to "1:00:00", and 7200 to "2:00:00", around the existing 0, 125 and 3725. Together they show the hour field appears exactly at 3600 and is not zero-padded. In the helper, after `counter.Finish()` I advance the fake clock by a full second, well past any throttle window, and call the progress callback again. If anything is drawn, the existing check that the output ends in '\n' fails, and the exact '\r' count fails too.

The stderr test has to redirect the real descriptor, because `ForStderr` is what detects the terminal. I save stderr with `dup` and flush it. Then I `dup2` a `tmpfile` onto `STDERR_FILENO`, run `Start` and `Finish` on the counter inside its own scope, and flush again. Finally I restore the saved descriptor and close the copy. That needs `<unistd.h>`. Reading the file back, the first line must be exactly "  0%  elapsed 00:00  remaining --:--\n", with no leading '\r'. That shows plain mode was chosen even if the test runner itself is attached to a terminal.